Loading a tile file allocates the frames and delays of every tile separately, so a large set costs one or two allocations per tile. Each file's tile arrays should come from a single allocation instead. Tiles must still behave as if they own their arrays: resizing the tile array, deleting a tile, reloading the file, or loading an old version-0 file over the set must each release that tile's part. The memory must go back once no tile uses it. Damaged files must leave nothing held, and pixels, delays, animation and saving must be unchanged.

Today Read_Tile reads one record into a zeroed LevelTile and gives it its own delay and pixel arrays. Every path that discards a tile (Resize_Tile_Array, Tile_Delete, a reload, a version-0 load that frees each tile before reading into it) simply frees those pointers. That is correct but costly for big sets. I want the reader to gather all delays and frames of one file into one block, in file order. Its size is capped by what the file has left and by the per-record maximum of 255 delays plus 255 frames of 64 bytes. The block is shrunk to what was used and only then are the tiles' pointers set, so a realloc that moves it cannot leave stale pointers.

The catch is ownership. If tiles point into a shared block, nothing may free a pointer into it directly. I could give the tile set a single "owns everything" flag, but that breaks as soon as one tile is resized away or deleted while the rest live on. I could also keep one block per tile set and free it on the next load, but a partial resize or delete has to release its share too. So the tile code keeps a small list of shared blocks, each with a count of the tile arrays still pointing into it. Freeing a tile array checks whether it falls inside a block. If it does, the count drops and the block goes with its last user. Otherwise the array is freed as before. Tiles added later by a resize are blank and own their own arrays, so they never touch the blocks.

Edge cases: tiles with no frames or no delays must not count as users. A file whose tiles hold no array bytes must not register a block at all. A damaged file must drop whatever it gathered. Reloading the same file means the old block is released as its tiles are freed, while the new one takes its place, so exactly one is held afterwards.

The test needs a way to see how many blocks are held, so I expose a count for tests. It should load a version-4 file and expect one block, then reload and still expect one. Next it resizes down to one tile and checks that tile's pixels and delays, then deletes it and expects none. After a fresh load and a resize to five, the three shared tiles must read back right, animation must run, and the save must match the file. A version-0 load over the set leaves one block, and resizing to zero leaves none. In the damaged-file test I also check that no block is left behind.